When an import finds a log date that cannot be right, the warning quotes the cache code and the date exactly as they appear in the file. If either contains terminal escapes, a bell or a bidi override, a command-line run sends those characters straight to the terminal. They can change its title or colours. In the message box, the override can reverse the rest of the text. The warning should name the cache by the same code the imported find keeps, and show any leftover control or bidi characters in the date in a visible, harmless form. The user should still be able to see what is wrong in the file.

Today `Scanner::readLogDate` records each implausible date as the pair `m_cache.code` and the raw `read` text. `implausibleDatesSummary` then joins both into the message by plain concatenation. The single-entry form is "Please check your log for cache … as the supposed log date is …", and the multi-entry form lists entries up to `kListed`. Nothing filters the text on the way. The same string goes to the prompt, and in a quiet run it goes to standard error after "Warning: ". So an escape sequence in a `<name>` or in a log's date reaches the terminal unchanged.

For the code, I want the message to match what the find itself keeps, so the user can find that cache in the list. I'll copy `m_cache.code`, run `dropUnsafeCharacters` on the copy, and store that in `m_implausible`. The date is different. Dropping characters from it would hide the very reason it was rejected. So the date keeps its characters, and the summary passes both parts through `quotedInMessage`, which shows a remaining control or bidi character by its code, like [U+001B]. Applying it to the already-cleaned code too costs nothing and keeps the rule uniform. The list branch of the summary needs the same wrapping for each entry as the single-entry branch. The same kind of quoting is being applied where a status line or an archive listing repeats text read from a file.

There are edge cases. An escape followed by printable text leaves the printable part, e.g. "]0;owned", in the code. That is harmless once the ESC and BEL are gone. A bidi override alone inside a code simply vanishes, giving "GCX". In a date, the override sits at the start and has to show up as [U+202E].

The test should run both a single hostile find and that find plus a second one, so both message shapes are covered. For each, it should compare the prompt's message exactly and check that `ArrayFoundCode[0]` equals the cleaned code. It should then repeat the scan with `Flag_CmdQuit` and a `StderrPrompt` while capturing stderr. The capture should match "Warning: " plus the message and a newline, and contain no raw ESC, BEL or U+202E bytes.